When memory runs short while a text pop-up's box is drawn, the box can come out empty or cut, and nothing reports it. A box drawn short should be counted as a shortage. Then a print is refused and the window redraws the box once memory is back, instead of showing or printing a blank box.

In drawBox, the text is measured first. Then a frame is drawn with drawRect and the text is drawn with painter->drawText into a rect of width tw and height th. The drawing lays the text out a second time, in a layout of its own. If that layout finds no memory, Qt probably draws nothing and throws nothing, so the box comes back with its border and no text, and the shortage is not counted anywhere. Catching bad_alloc would not help, because nothing is thrown. The only sign is the result: I can pass a bounding-rect out parameter to drawText and treat a non-empty text with a drawn height of zero or less as drawn short, recording it with ZQ_note_drawing_short. Empty text legitimately draws nothing, so it must be excluded.

The returned size stays tw + 11 by th + 11. A test should fail each larger allocation in turn, say up to the 400th. For each one it should check that the pop-up pixmap either throws, or comes back null, or comes back identical to the pixmap made with no shortage, and is never cut without the shortage being counted. It should also check that the drawings-short count rises at least once.